Sidebar rows are hard to use without a mouse or a screen reader. A long note or folder name that gets cut off can't be read in full anywhere. Row buttons carry no spoken name. A search hit opened with Return or Space still leaves the keyboard in the sidebar, so the user can't start typing in the note.

Names should show whole when they are cut short. Screen readers should announce each row by what it shows. A hit opened from the keyboard should hand typing to the editor.

In the header, noteLinkRow promises only an icon and a name, and treeRow only those and a disclosure control. hitRow takes a plain std::function<void()>, so the caller can't tell a click from a keyboard activation. The flat row buttons hold a box of icon and label as their child, and that probably leaves them with no accessible name. I'll give each button an accessible label equal to the entry's title. Tree rows are different: the list row around the content takes the keyboard, so the name has to reach it through the row factory. For the tooltip, I only want it while the label is actually ellipsized. A query-tooltip handler that checks the Pango layout does that, and it is better than always setting a tooltip, which would duplicate names that are already fully visible.

For hits, I'm widening the callback to take a bool byKeyboard. The search page then moves focus to the editor only in that case, so a mouse click leaves the focus where it was. Every hitRow caller has to adopt the new signature. A test should press Return on a hit and check that text typed next lands at the end of the note, not in the search field.